The dBase storage code calls the per-tag description of a declared key a "key spec". That includes the tag name, expression, type letter, filter, and the descending, unique and outside flags. Everywhere else, the code talks about tags: TagSet, Tag, .MDX tags and .NDX tag files. The mixed vocabulary makes the index code harder to follow, and "spec" is easy to confuse with the declaration's KeyDecl. The wanted outcome is one consistent naming in which this per-tag description is named as a tag definition throughout the dBase driver and the table code that uses it. Nothing should change in behaviour or in any file format.

Today DbaseTable keeps the declaration's keys in a vector of KeySpec called specs_. Each Tag in the TagSet holds a copy in a member named spec. The table file reads it in several places. ndxPath builds a tag's .NDX file name from spec.tag. saveIndex and loadIndex skip tags whose spec.outside is false. loadIndex copies spec.tag and spec.descending into the decoded image, and it truncates the tag set back to specs_.size() before adding foreign tags and again if adding them fails on a writable table. It also recompiles a fresh TagSet from specs_ when comparing stored entries. testDuplicate checks spec.unique. None of this is wrong. The problem is the name: the struct describes one tag, and everything around it already speaks of tags.

I am renaming the type rather than just the fields so the concept is named the same way at every layer. The type becomes TagDef, the builder becomes buildTagDefs, the header becomes tag_def.h, the Tag member becomes def, and the table member becomes defs_. Keeping KeySpec and renaming only the member would leave the mismatch in the header and in TagSet's compile and add signatures. A type alias would leave two names for one thing, and that is exactly the confusion I want to remove. "Key" is also the word the declaration layer already uses for KeyDecl, so this naming keeps the declared key separate from the driver's view of it.

In this file the work is mechanical. Every t.spec, tag.spec and tags_.tag(i).spec becomes .def, and specs_ becomes defs_ in the truncate calls and in stored.compile. Related changes are needed elsewhere: the include and member in the table header, the constructor's call to buildKeySpecs, Tag and TagSet in the tag set header and source, typedExpression and addForeign there, and the key spec source moving to its new name. I still need to search the rest of the project, especially tests and any other drivers, for remaining uses of KeySpec, key_spec.h, buildKeySpecs or .spec on a Tag. The build will catch most of them, but comments mentioning "spec" need a manual look too.

The edge cases are about not changing semantics by accident. The truncate-to-declared-count logic in loadIndex must still use the declared list's size, so foreign .MDX tags get trimmed the same way. ndxPath must still take the directory part up to the last slash or backslash and append the tag name plus ".NDX". TagSet::add must still overwrite def.expression with the compiled key text.

No new test is needed for a rename. The existing tests should pass unchanged. They should confirm that declared tags still produce the same .NDX file names, that outside tags are written and read, that descending order and unique-duplicate detection still hold, and that an .MDX with foreign tags still opens and compares equal on reload.